In the detail dialog, a box whose text is no number at all (a typed word, for example) is treated wrongly. On leaving the box, the text may be rewritten as 0. On OK, it is refused with "数値が大きすぎます！", which is misleading. The user should see what they typed stay in the box. OK should refuse it with its own message that quotes the entry. A number that is really too large should still get the "too large" refusal.

Today `rewrite` reformats a box to its rule's decimals whenever `readNumber` yields a value, and it returns early for a rule with `decimals < 0` or a held value. `checkReadable` lumps two failures together: `readNumber` failing and a magnitude beyond `data::kLargestStoredMagnitude`. Both give "数値が大きすぎます！". A word and "1e400" are then indistinguishable to the user. Depending on how `readNumber` treats garbage, the rewrite may also turn the text into a fixed "0" before OK ever sees it, and the data would then be stored as 0. Other pages are moving to a shared classification, `JudgeEntry`, which returns a kind of Blank, Number, NoNumber or Beyond. The binding code now builds its "数値として読み取れない入力があります。" refusals with `messageExcerpt`. I use the same here rather than extending the local reader, so the dialog and a save refuse the same texts.

In `rewrite` I only reformat what `NumberToRewrite` accepts, so a no-number text stays as typed and so does a number too large to spell in the pattern. In `checkReadable` I switch on the kind. NoNumber gets the unreadable message, with the excerpt in 「」 after "\r". Beyond keeps the old "too large" wording. Blank and Number pass. This needs the entry-text and record-file includes. Tests should pin three things: a word in a box survives focus-out unchanged; OK refuses it with the excerpt message and focuses that box; "1e305" still gets "数値が大きすぎます！". A blank box should also still pass OK.